When creating an object fails because the registry has no line for it, or an action fails before reaching the node, the problem a tool reports says only that it "cannot create the object X" or names the failed action. It gives no reason. The real causes are often local setup: no data directory, a missing directory, no registry file, a router module that will not load or that lacks its entry point, or a reason the library gave for refusing. The message should state that cause, and a missing registry should count as unreachable so users can fix their setup.

Today creation_problem builds a generic problem with Remedy::CheckSetup. When rc is ZE_RC_NO_REGISTRY_LINE it compares the upper-cased name against registry_kinds() to decide whether the kind is unknown. Suppose the registry cannot be read at all: no data_dir(), a directory that does not exist, or no tarnobjs.dat inside it. Then that lookup has nothing to match, and the user gets a misleading message about the kind. Before the kind lookup I will add a check that returns a short reason, or an empty string when the registry is readable. If a reason comes back, I append it to problem.what and set the outcome to Outcome::Unreachable, because the setup is broken and the kind is not to blame. I use std::filesystem with an error_code so the check itself never throws.

In action_problem, ZeGetDtsResultFields gives a code and a message. Today the code is kept only for ZE_RC_ROUTER_FAILED, but the message always goes into nodeMessage, even when the node never answered. I will keep nodeMessage for router failures only. For any other rc, a non-empty message is the library's own reason for refusing before sending, so I append it to what. That keeps nodeMessage meaning "what the node said".

Load failures need the router module's name. The Kind does not remember it, so Kinds::open has to store router_module(settings) on the kind, and the Kind struct needs a router field. Then ZE_RC_LOAD_FAILED can append the module plus module_load_failure(kind.router). ZE_RC_PROC_NOT_FOUND can say the module has no router_client. Both helpers probably live in a shared header, and whether they already exist still needs a look. The outcome for these codes still comes from outcome_of. The exit table in the tool already describes module loading under the unreachable exit.

Tests should pin these down. An empty data dir, a missing directory, and a directory without tarnobjs.dat should each give a distinct message and the Unreachable outcome. A readable registry with an unknown kind should behave as before. A non-router rc carrying a library message should extend what and leave nodeMessage empty. A load failure and a missing entry point should name the module.